Clicking a button stored in a field's text runs its command line at once, even when the database comes from someone else and has never been trusted. Command files in an untrusted database already need the user's word before they run, but buttons bypass that. A click on a button in an untrusted database should ask first, naming the database and the command line. No should run nothing. Yes should run the line and remember the database as trusted, and a changed command file should make the buttons ask again.

Right now FieldEdit::mouseReleaseEvent handles a plain left click with no selection. It calls a file-local ButtonCommandAt, which walks back from the caret to the 17 marker, stops at 16, and drops any label up to 127. If that yields a non-empty command line, the line goes straight to Post. Nothing checks whether the database is trusted.

The trust list already exists for command files. It is keyed by absolute path plus a checksum of the command file, and a Yes is remembered. I want buttons to share that list, so --trust and an edited command file affect both. The prompt should be a separate message that names the button's line, which the app side gives me as MayRunFieldButton. On the commands side I add a commands::MayRunFieldButton(db, line) wrapper taking the open Database. I also move ButtonCommandAt into commands/field_button.h, so a test can locate a button in stored record text without a widget. The widget then only chains three things: find the button, check the line is non-empty, ask for trust. Only then does it Post. I have to confirm db_ is always set when state is non-null. Otherwise the dereference needs a guard.

The desktop test should click a button in an untrusted database. Answering No must leave the hit count unchanged, must not create trusted.lst, and the message must name "is not trusted" and Find(whale). Answering Yes must run the search and write trusted.lst. A separate test should check three things: the batch default answer refuses, --trust makes the button run without asking, and a changed command file makes it ask again.